There are two separate caches for reads of small folder tables. One keeps header texts, table rows and form pages. The other keeps parameters and translations. The first is not covered by the one-check-per-scope behaviour during a compilation or print run, so it checks the table version on every ask. The two should behave the same and share one implementation.

Today the printers' head and row caches, and the form pages cache in `MITNYOMTAT`, use `model::KeptTableReads`. That template lives in the model header, next to the open-tables code. It checks `table::tableVersion` on every `get`, only ever looks at the data file, and keeps no record of a `KeptReadsScope`. Separately, `KeptReads` in the domain layer handles string values, can include the memo file, skips the repeated check inside a scope, and has `forget`. I want a single template in `domain/kept_reads.h` that takes the table name and which version files to stamp, defaulting to data only. It should absorb the scope logic and drop the string-only `value`. The scope generation stays in the .cpp behind a detail function, so the header does not need the scope state.

In this file that means including the domain header and dropping the `model::` qualifier on the two static caches. `MITNYOMTAT` needs the same change. The old model template and its `<map>` include go away. Current users of `KeptReads::value` probably need updating and still need a look. Tests should check three things. Inside a scope, a second `get` does not re-read the version. A version change between scopes clears what is kept. A read made before the version has settled is not kept.